Waiting for a reply of known length still polls the port from the moment of the call, even before the line could have carried any of it. Closing an idle port also always waits on the drain. Both cost a busy station of many ports wakeups and time. The worker should be able to say when a reply can arrive at the earliest. A port should also be able to report whether the driver still holds written bytes, so close can skip the drain when nothing is left.

The port interface today has expect(bytes, within) in milliseconds. That lets the next readSome wait for a known number of bytes up to a deadline, but it has no notion of a start time. The worker can only say when the reply is due, not when it can first come in, so the port looks at the line straight away. I am widening expect to take a `soonest` and a `within`, both in microseconds, because character times at normal speeds are below a millisecond. The default stays a no-op. Every override has to follow: the system port, SerialPort, and the adapter in DeviceLink. In the system port, awaitRest should pause until owedFrom_ and be woken only by a stop or a close. I want a test that sends a reply in two pieces and expects it back whole, and that checks a long expect still ends at once on a stop or a close.

For close I am adding outputHeld() to the interface. The default returns true, so a port that cannot tell keeps the full drain, which is the conservative answer. The system port can ask with TIOCOUTQ and answer true if the ioctl fails. When SerialPort::close gets both locks without waiting, it waits for the line and then passes a zero drain bound if nothing is held. CloseAfterDrain then has to skip DrainOutput when the bound is zero.